The save-worker test support header carries hand-rolled code that is hard to read and reuse. Splitting text into lines uses a manual find/substr loop, and stopping the worker lives inside TearDown, so no test can stop the worker partway through and then inspect what was saved. I want a simpler line splitter and a way for tests to stop the worker on demand, with TearDown still cleaning up.

Right now `lines()` walks the text with `find('\n')` and `substr`. That is more code than the job needs, and `std::getline` over an `istringstream` gives the same pieces for ordinary newline-terminated text: a trailing newline adds no empty last element, and an empty input yields nothing. Using it needs `<sstream>` included. TearDown calls `endRun`, `stopTask`, `wait(10000)` and `reset` on `task_` directly when one exists, and then calls `resetShared`.

I'm moving that stop sequence into a protected `stopWorker()` method that returns early when `task_` is null. TearDown then calls it, followed by `resetShared` as before. Because `task_` is reset after the stop, a test that already called `stopWorker()` itself gets a harmless second call from TearDown. The save tests are being trimmed alongside this, so they can stop the worker explicitly before checking files. A test should pin down that calling stop twice is harmless, and that `lines` still splits multi-line output into the same elements as before.